Two tests in the transfer engine suite each repeat the same block of setup: spawn the job with custom engine settings that throw, wait up to 20 seconds for the run to finish, and assert that it finished without an exception escaping. The copy makes each test longer and harder to read. Any further test of a throwing setting would have to copy it again. I want that "run the job with these settings and check it ends cleanly" step written once in the fixture, so each test shows only its scenario and its expectations.

Right now AnExceptionInAnAttemptFailsItAsALocalError and AnExceptionAroundAnAttemptsChannelLeavesTheRetriesToD... each call asio::co_spawn on the test runtime's executor with run_job(blocking_pool, queue_, session_, id, throwing). They use asio::use_future, assert that wait_for(20s) returns ready, then ASSERT_NO_THROW on get(). The fixture already has run_engine, but that one goes through testing::run_to_end with kQuickRetries. It can't take custom settings, and it doesn't spell out that the run must end and must not throw. So a small sibling helper belongs next to it, taking an id and an EngineSettings by value and moving the settings into run_job.

I'll keep it a separate helper and not extend run_engine with a settings parameter. Both tests here care about two things run_engine doesn't state: the coroutine must terminate within the bound, and it must not throw even when the clock or the close function throws. Keeping those two assertions visible in the name keeps the tests' intent clear. The existing run_engine callers stay untouched. One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. If the run times out or throws, the test goes on to read job(id) after a fatal failure. That matches the general gtest helper pattern and the failure is still recorded, but HasFatalFailure could be checked if it ever matters.

Nothing else changes. The CapturedLog is still created before the run in both tests, so log capture covers the whole run as before. The helper uses session_ only, which is what both tests passed. The tests' own expectations stay the same: Falha state and the local-error motivo in one, and the counts of opens and warnings in the other. Those assertions keep pinning behaviour, and the helper guarantees the clean end.